When a program uses objects, the deterministic consequences that the model generator prints (the "True: {…}" or "{…}" line) are filtered without knowing that objects are in play. As a result, they can show atoms differently from how answer sets show them. These printed consequences should be shown the same way answers are, taken from the program being solved rather than from a process-wide setting.

Right now `computeDeterministic` builds an `ATOM_FILTER` from only the filter and positive-filter name sets. Whether objects are used used to come from a global, and that global is being replaced by a per-program `objectsUsed`, which `ANSWER_TEXT` now reads from its `PROGRAM`. The filter now needs that flag passed in. When it is set, predicates that have a complement are printed without their leading object argument. The model generator does not hold the program, so the flag has to reach it another way.

I will add an `objectsUsed` field to `MG_CONFIG` with a default of false, copy it into the generator, and pass it to the filter. I choose this over handing over the whole program because the generator already gets its other settings through its config. Whoever builds `MG_CONFIG` still has to set the flag from the program, and that needs checking. A test should confirm that an object program's printed consequences drop the object argument just as its answers do.